The sources do not follow one formatting style. Short functions open their brace on the same line, longer ones put it on a line of its own, and some lines run past the width the rest of the code keeps to. Trailing comments on struct fields are padded into columns with runs of spaces. This happens in the JSON writer, the command-line tool, the fuzzer, the frame and VBR structs, and the test JSON reader. I want one consistent style across these files, applied with no change in behaviour, so that later edits do not mix layout churn into real changes.

The JSON writer class mixes two brace styles. One-line members like `AppendUtf8`, `Text` and most `Member` overloads keep the body on the signature's line. Every multi-line function, such as `BeginObject`, `Key`, `Double`, `Separate`, `AllPlain` and the `Append` template, puts its opening brace on a line by itself. A few lines are also noticeably longer than their neighbours: the one-line `AppendString`, the `const std::string&` overload of `Member`, and the `anyBelow` lambda inside `AllPlain`. The `AllPlain` return expression is wrapped with the `|` operators leading the continuation lines and `== 0` on a line of its own. Nothing here is wrong in behaviour. The problem is inconsistency, and it repeats across the tool, the fuzz target, the header structs and the test reader.

I am settling on one rule, and the code itself points to it. Opening braces attach to the function signature everywhere, which already matches the one-liners and the control-flow blocks inside the functions. One-liners that fit the width stay one-liners. Those that do not fit break after the brace, with the body on its own line. I considered the opposite choice, moving every brace onto its own line. That would mean reshaping all the one-liners too and would look less like the rest of the code. I would rather apply this with the formatter than by hand, so the style can be checked mechanically from now on. Whether a format check gets wired into the build still needs a look.

The wrapping has to keep meaning intact. In `AllPlain` I am only moving the line breaks, so the `|` at the line break now ends a line, and `== 0` now joins the last operand on the same line. The parentheses still group all four terms before the comparison, so the result is the same. The `anyBelow` lambda becomes a block with its return on its own line, and it still captures by reference and does the same arithmetic. For `AppendString` and the `std::string` overload of `Member`, only the body moves to its own line.

Other places need the same treatment so the style is uniform. The free functions in the command-line tool, such as `PrintLine`, `AddFrame`, `Probe`, `UnreadableReason`, `Readable`, `ParseByte` and `SetV1`, get attached braces. The fuzzer entry point gets an attached brace, and its long size check gets split with `||` at the line end. In the `FrameInfo` and `VBRData` structs and in the test `Json` struct, the trailing comments drop their column padding to a single space. The test reader's `std::stoul` line gets split after the `=`.

The edge cases here are about accidental edits rather than input data. I have to make sure no token changes. That includes the `static constexpr` hex table, the `isPlain` lambda, the `std::isfinite` guard in `Double`, and the `m_afterKey` handling in `Separate`, all of which keep their text. Comments and their wording stay as they are. Only the whitespace before the trailing comments shrinks.

For testing, there is nothing new to assert. The existing tests should pass unchanged, and the tool's JSON output should stay byte-for-byte identical, escapes and separators included. A useful check is to compare the tool's output on a few sample files before and after reformatting. Ideally the fuzz target also builds and runs cleanly, which shows the reflowed condition still aborts only where it did before.